The survey record keeps its developed-section coordinates, calculator state and cross-section data in opaque fields: calcA as a six-slot array, plus calcB, calcC, calcFlag and calcScale. Code that reads or writes them depends on knowing which index means what, which is error-prone and hard to review. These values should be reachable under meaningful names, with the same results as today, in every importer, in the computation and in the exporters.

The PocketTopo reader currently seeds a fixed point by chaining assignments into calcA[0..2] and calcA[3..5] alongside refX/x and the rest. It toggles or sets calcB.reverse when a shot is turned around or read backwards. Indices 0–2 are the developed position at the "from" end and 3–5 at the "to" end, each ordered as distance, height, across. Nothing in the name says so. The record type is being reshaped so that developed holds from and to points with distance, height and across members, and calcB becomes calculator. This reader has to follow. For a fixed point I set developed.from and developed.to both to {x, y, z}, as before. refX/x, refY/y and refZ/z stay as plain assignments. The reverse flag keeps its exact 0/1 semantics in TurnAround and in the leg reader.

I could keep calcA and add accessor helpers, but the reference pass, the table importer, VRML export and the stations command all touch these slots. Renaming at the type is cleaner than scattering index helpers. The PocketTopo tests need the same rename. The fixed-point test should still pin refX, x and developed.to.distance all at 594999.5, and the expected reverse flag per record should stay unchanged. A fixed point's developed.from should also equal its developed.to.